Reading a script, Effect file or HEX image today pulls every line into memory, one character at a time, with no upper bound. A huge or wrong file (a binary picked by mistake, or a file with no line breaks) can cost a lot of memory and time before anything gets refused. Oversized files and overlong lines should be refused cheaply, before they are read or held.

Right now TextLineReader::Next calls fgetc in a loop and appends each character to the line until it sees LF, CR or EOF. A CR is followed by one more fgetc and an ungetc when that byte is not an LF. Nothing caps the line length, so a file with no newlines becomes a single string as large as the file. The callers also have no way to learn a file's size before opening it. I'll add a FileSize that returns an int64 and uses std::filesystem, because C stat may not hold a 64-bit size. It returns -1 for anything that is not a regular file. With it, callers can refuse large files up front.

For lines, Next takes a limit that defaults to SIZE_MAX. Once a line grows past the limit, it hands back only limit + 1 bytes and leaves the rest unread, and the caller treats that line as refused. To make reading cheap, I'll read through a 64 KiB buffer that Fill refills with fread. Close resets at_ and end_. The tricky cases are a CR LF pair split across two fills, a last line with no line end that still counts, and a read error that has to set failed_. Tests should pin down each of these, plus the truncation at exactly limit + 1 bytes.